When a trace is read with expected points and the file turns out to be corrupt, the error should be exactly the same as when it is read without them, message included and not only the failing byte offset. The points are only a hint to save a read, so they should never change what the user is told.

Right now the loop in IPuntiAttesiRisparmianoUnaLetturaSoloSeGiusti reads the corrupt source through a_passi(guasto, 4096) with punti and only checks that ErroreLettura carries byte 20. That leaves the rest of the message unchecked. Probably the path that uses the expected points builds its error differently, with other wording or context, and nothing would catch it. The reader code likely needs a look so that both paths report the failure the same way.

I would rather not hardcode a fuller expected message. Instead I take a baseline by calling leggi_tracciato(guasto, "f") with no points, keep its what(), and require the hinted read to produce an identical what(). That compares every field the message carries and does not tie the test to exact wording. The baseline itself must throw, so I assert that it is not empty. If the hinted read fails to throw, its string stays empty and the equality fails, which replaces the old ADD_FAILURE.